The page result that ends each updater page is a bare unsigned number. Zero means nothing is decided yet, one means Next and two means Quit, and only a comment on the shell state explains this. The page loops, the pump used by the transfer and the page sequence all compare against the literals 1 and 2, and the tests do the same. Reading or changing that code means remembering the convention, and any stray value type-checks without complaint. I want the three outcomes to have names the compiler knows, used everywhere the result is set, returned, compared or tested. The numeric values must stay the same.

Today `g_Shell.pageResult` is a `uint32_t`. `RunModalPage` resets it to 0, loops while it is 0, and sets it to 2 when GetMessage ends or fails. It also returns 2 directly when the dialog cannot be created. `PumpMessages` sets 2 when it takes a quit message. `RunPageSequence` then checks `!= 1` after the welcome and detection pages. The meaning of each number lives in one comment in the Shell struct, and everything downstream repeats the literals.

I am replacing the number with a scoped enum, `PageResult`, whose underlying type is `uint32_t` and whose values are None = 0, Next = 1 and Quit = 2. I keep the values explicit and fixed rather than letting them float. The transfer driver takes the pump's result through TransferView::PumpMessages and treats anything but None as a request to stop, so the numbers may well cross that boundary. That path still needs a look to see whether it converts. A plain enum or named constants would also give names, but a scoped enum stops an integer from being assigned or compared by accident. That accidental mixing is the very mistake I want the compiler to catch. The comment on the struct moves to the enum, and the header comments on `RunModalPage` and the sequence say Next and Quit instead of 1 and 2.

The signatures of `RunModalPage` and `PumpMessages` change to return `PageResult`. Their callers in the sequence compare against `PageResult::Next`. Every page procedure that sets Next or Quit has to change too, because once the field is typed, assigning a literal no longer compiles. That makes the compiler a useful checklist for finding them. The tests set the field to None before runs, so they change as well.

The test file has one awkward spot. `CheckEqual` prints mismatches with `std::to_string`, which has no overload for a scoped enum. I am adding a `Shown` helper: a non-template overload for `PageResult` that prints its underlying unsigned value, plus a template that falls back to `std::to_string` for everything else. The non-template overload wins for an exact `PageResult` match, while int comparisons like the counted-messages check cannot use it and still go to the template, so they behave as before. Failure output still shows 0, 1 or 2. The existing messages such as "ends with 2" therefore still read sensibly next to the printed values, so I leave their wording alone.

The tests themselves mostly swap literals for names. `RunScripted` and its callers return `PageResult`, and the pump test expects None after a partial batch and Quit after a posted quit message. The modal-page checks expect Quit for an uncreatable template, for Cancel, for Escape and for either Close, and Next for OK and Enter. In the progress-bar halt cases, the `Case` struct's expected result becomes a `PageResult`. Enter and No expect None, because the transfer keeps going. Escape and Yes expect Quit.

Behaviour should not change at all. The one edge I want pinned down is that the uncreatable-page path and the quit-message path still produce Quit, not None. A None there would make `RunModalPage` spin, or the transfer ignore a quit. The existing tests cover both paths.